When the browser host window gets keyboard focus, the focus stays on the host frame instead of going to the embedded web control. Key presses then never reach the page. Focusing the host should put focus inside the control's own window so typing and navigation keys work.

Today AxHostWindowProc handles WM_SIZE and WM_ERASEBKGND, but it has no case for WM_SETFOCUS. When someone calls SetFocus on the host HWND, focus stays on the frame. The in-place control has its own window inside that frame, and keys go to whichever window has focus, so the control never sees them. Accelerators sent through ForwardMessage do not fix this, because that path needs the message to arrive somewhere first. The fix is to hand focus on. On WM_SETFOCUS the host asks the site for the control's window and calls SetFocus on it. I take that window from inPlaceObject_->GetWindow, not from something like a stored child HWND, because the in-place object is the authority on its own window.

I add a ControlWindow accessor to AxHostSite. It returns nullptr when there is no in-place object or when GetWindow fails. The handler also checks IsWindow, because the control may be torn down or not yet activated. In those cases the handler falls through, and the host keeps focus. The test shows a parent window, creates the host with about:blank, sizes it, and sets focus on it. It then checks that GetFocus is no longer the host, is not null, and is a descendant of the host.